When a Fourier amplitude in the spectrum diagram overflows a double (it becomes infinite), sits at the very edge of the double range, or is not a number, drawing the spectrum can run without end or place marks at non-finite heights. The drawing should always finish. For overflowed or edge values, the vertical scale should stay finite, with one mark per decade up to the level of the largest double at most. A NaN amplitude should leave a minimal scale. Counts that overflow on very large images should not freeze the program or produce a broken plot.

Today the spectrum drawing takes the decade level of an amplitude through Log10, which returns zero for zero and otherwise log(v)/log(10). For an infinite amplitude that is infinite, and the vertical scale is built one mark per decade up to the highest level. With no finite top, that loop probably never ends, or it writes lines at infinite y. A NaN amplitude is a different case. It probably needs its own look where the range and YmaxDiagramme are computed, because comparisons against NaN fail silently.

I want to fix this at the source. In Log10, any value above numeric_limits<double>::max() is treated as max before the logarithm is taken. The level is then about 308.25, so the scale tops out at 309 decades and stays a few hundred marks long. I could instead cap the number of marks inside the drawing loop. That would leave an infinite YmaxDiagramme behind, and every consumer of that value would still face it. Clamping the level keeps the result meaningful: an overflowed count reads as "as large as a double gets". Amplitudes that are finite but very large, such as exactly max, already give the same level, so they should land on the same scale.

The hard part is testing for "never ends" without the test hanging. I'm giving the recording surface in this test file a limit on the number of lines plus texts it will accept. Once the total exceeds that limit, Ligne and Ecrit throw length_error, so a runaway loop fails fast as an exception. The default limit is generous, one million, so that existing tests are not affected. The shared test surface used by the CSD tests gets the same kind of guard, with zero meaning no limit. Those CSD tests cover a related change in which non-finite maxima leave nothing to draw.

The new test runs three cases: infinity, the largest double, and NaN. For each, it sets two amplitudes of a nine-sample run to that value and lowers the surface limit to 100000. It then checks that DessineSpectreFourier does not throw and that at most 400 texts are written. It also checks that YmaxDiagramme is 309 for the infinite and largest cases and 1 for NaN. For the non-NaN cases, every recorded line must have finite y1 and y2. Adding <limits> and <stdexcept> covers numeric_limits and length_error.